Transfers are configured in three different ways. The SFTP client and the FTP transfer functions each define their own options struct, and the transfer runner has a third, TransferControl, that carries only progress and stop. They mean the same thing but do not match, so one caller cannot hand the same control to either backend. Resume cannot pass through the runner either. I want one shared description of a running transfer: progress, stop and resume. Separately, SftpClient should be able to say whether its channel has ended, so callers can stop using a dead client.

Right now the SFTP client header declares its own TransferOptions with progress, stop and resume, in that order, for download_file and upload_file. The FTP transfer header declares another TransferOptions with stop, progress and resume. The runner header declares TransferControl with only progress and stop, and its bodies get that struct. So a runner body has to copy fields from one struct into another, and it has no resume to pass along. The fix is to move a single struct into its own small header under remote/transfer, holding progress, stop and a resume flag that defaults to false. The SFTP, FTP and runner headers all include it, and their local copies go away.

I'm keeping the name TransferControl rather than TransferOptions because the runner already uses it, and the runner is the one place that hands a transfer to either backend. The field order matters, because tests and callers build it with braces, like {progress, stop.get_token()} or {progress, {}, true}. Progress, stop, resume matches what the SFTP struct and the runner already had. The FTP struct put stop first, so any brace-built FTP options need a look. Every signature changes with it: download_file, upload_file, upload_dir, download_dir, and the four ftp_* functions. So do the test helpers that return or take the old type.

For ended(), I take the client's lock and ask session_->ended(). That way the answer does not race a transfer or listing that is still running. Tests should still cancel, resume and report progress exactly as before under the new type. One more test should find ended() false on a live client and true once its channel is gone.